Running `tavisk --help` today needs a working display. The application object is built before the options are read, so on a machine or build server without a display, `--help` fails instead of printing the usage. There is also no way to ask the program which version it is. Both `--help` (and `-h`) and `--version` should answer on standard output and exit successfully without a display. This lets packagers, scripts and manual-page tools use them.

Today `main` constructs `CTaviskApp app(argc, argv)` first. Only afterwards does `readOptions` walk the remaining arguments, and it handles `--help`/`-h` by calling `printUsage(stdout)` and `std::exit(0)`. Because the application object comes first, it probably needs a display connection, so help can't be reached without one. A version answer doesn't exist at all. Moving the check earlier in `readOptions` wouldn't help, because `readOptions` is designed to run after Qt has taken its options out of the arguments. So I'll add a small scan of the raw `argv` that runs at the top of `main` before anything is built. It prints the usage for `--help`/`-h`, or "tavisk" plus `TAVISK_VERSION` for `--version`, and returns so `main` exits with 0. The engine program is getting the same two options with the same version macro. I still need to confirm the build defines `TAVISK_VERSION` for this target too.

With that in place, the `--help` branch in `readOptions` is dead code and goes away. That also removes the `std::exit` call from deep inside option parsing. The usage text gains a line naming both options. One edge case is that the scan sees every argument, including a value after `--screen` or `--zoom`, or a Qt option's value. I accept that, since nobody passes "--help" as a screen size. A test should run the binary with no display available and check that `--help` and `--version` exit 0 with the expected text on stdout. It should also check that ordinary options still parse and that an unknown option still returns 2.